The serial-link tests that talk to a pseudo-terminal register set up their own throwaway home folder by hand. They point XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at it and never put the old values back. They also pull the command out of each frame by fixed byte offsets. Other suites already share helpers for both jobs. This fixture should use the same temporary-home and frame-reading behaviour, so the environment is restored after each test and the frame format is parsed in one place.

Today `RealPort::SetUp` calls `mkdtemp` on a hard-coded "/tmp/velka-link-XXXXXX" pattern. It stores the path in `home_`, sets XDG_CONFIG_HOME to config, XDG_DATA_HOME to data and HOME to the root, and `TearDown` deletes the folder with `std::filesystem::remove_all`. Nothing saves or restores the previous values, so they leak into later tests in the same process. Separately, `PtyRegister` builds each command string from `frame_.begin() + 7` to `frame_.end() - 4`. That duplicates knowledge of the frame layout that the scripted register support already has.

I'll replace `home_` with a `TemporaryHome` member named "velka-link" that maps the same three variables: config, data, and an empty subpath for HOME, meaning the root. The server and automation fixtures are moving to this helper too, so the fixture should not keep its own variant. The helper probably restores the saved environment and removes the folder on destruction, so the manual `remove_all` and the `<filesystem>` include go. SetUp then only asserts `home.ok()`. `home` is declared before `loop`, `reg` and `port`, so it is destroyed after them and the folder outlives the port. For the frame, I'll call `ScriptedRegister::Read(frame_).command` and include the scripted register header in place of the scripted port one, so one parser knows the header and trailer lengths.

The existing RealPort tests should pass unchanged. The commands recorded by `PtyRegister` must match what the fixed offsets gave before, which is worth checking against the `Read` implementation. A test that reads an environment variable after the fixture is gone would pin down that the values are restored.